After viewing a long image series and closing it, the process's memory footprint stays high on Linux, even though the images have been unloaded. Memory should drop back after a series is released, so that the viewer does not hold onto large amounts of RAM it no longer needs.

CSeriesView::ReleaseSeries walks m_pSeries->m_images and calls UnloadImage on each entry, so the decoded pixel buffers are freed. Each buffer is only a few hundred kilobytes, though. That is probably below glibc's mmap threshold, so the buffers live on the heap arenas, and free() keeps that memory cached for reuse instead of returning it to the system. After a long series the resident size therefore stays near its peak.

The narrowest fix is to call malloc_trim(0) right after the unload loop, which asks glibc to hand freed arena memory back. It is a glibc extension, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms build unchanged. The early return when there is no series also skips the trim, which is fine. Trimming has a cost, but releasing a series is rare, so putting it there is cheaper than tuning mallopt thresholds globally. The main thing to check is that resident memory drops after a large series is released.